The update dialog keeps the installation's update lock while error messages wait for the person, so the updater or another studio stalls behind an open message box. Someone waiting for the lock has no way to cancel, and is never told who holds it. The lock should cover only the file work, and a person waiting should be able to give up.

Right now LoadManifest takes KsUpdateLock at function scope. It reads and verifies the manifest, parses it, keeps the waiting release, removes the staging folders and fills the list, and it shows any error in a MessageBox while the lock is still held. The download path probably does the same. Because KsLockWait now returns bool and the lock can report Stopped(), I want the work done under the lock to live in its own private methods. FillList returns the count of offered entries, or 0 with the reason in *Error. Download takes the TAppInternetSettings and returns an empty string when the entries joined the waiting release, or else the text for the person. Each caller then opens a scoped lock, calls the helper, lets the lock end, and only after that prompts.

The header needs kstypes.h for TAppInternetSettings. When the person cancels the wait, the dialog should close through a queued reject and show no error. A test should check that no message box appears while the lock is held. It should also check that cancelling the wait leaves the lock untaken and closes the dialog. When FillList returns 0 with no error, btnUpdate should be disabled.